When a report's findings are not in document order, working out their line and column positions allocates a separate heap list every time, just to sort them. Most documents that report out of order have only a few dozen findings, so this per-validation allocation is wasted work on a hot path. I want positions for out-of-order findings resolved without a heap allocation in the common small case. Larger reports must still work. Every finding must still get its own element's line and column, whatever order it was reported in, and findings with no element must stay without a position.

Today `Report::resolve_positions` first scans the issues to see whether their `at` nodes are already in document order, comparing with `std::less<const Node*>`, and stops at the first inversion. If the order holds, one forward pass with the `xml::LineCounter` resolves everything. If not, it pushes a pointer to every issue that has an `at` into a `std::vector<Issue*>`, sorts that by node address, and resolves in sorted order. The vector grows through `push_back`, so an out-of-order report pays for one or more heap allocations, although the list is short and lives only for this call.

I plan to sort on the stack when the list is small: a fixed `std::array` of 128 `Issue*`, falling back to a heap buffer only when the count exceeds that. I cannot sort the issues themselves, because their reported order is what the caller sees, so an index of pointers is still needed. A `vector` with `reserve` would still allocate. A general small-vector type would work, but a plain array plus a `unique_ptr<Issue*[]>` made with `make_unique_for_overwrite` is enough here, and it skips zeroing a buffer that is about to be written. To size that buffer I need the number of placed issues before filling it. So the ordering scan must no longer break early: it keeps going, counts every issue with a non-null `at`, and only clears `in_order` when it finds an inversion. The fill and sort then work on raw `pending`/`end` pointers. I should probably check that `<array>` and `<memory>` are included wherever this is built.

The boundaries that matter are exactly 128 placed issues, which stays on the stack because the fallback is taken only when `placed > 128`, and 129, which goes to the heap. Zero findings and reports where every finding is in order must behave as before. Findings with a null `at` are skipped in both the count and the fill, so they must leave `line` unset. Findings on the document root must get the root's position.

The test should build a document with varied indentation and optional line breaks so that lines and columns differ per element. It should report findings either spread in order or picked pseudo-randomly, sprinkling in null and root targets. It should cover 0, 1, 5, 128, 129 and 1000 findings. It then checks each issue's line and column against `position_of` for its own node.